Several places each answer "which excluded span holds this time" in their own way: the document model's lookup, the compressor, the preview's sound playback and sound packet placement. They can drift apart, for instance on ranges that meet end to start. All of them should follow one rule, so that playback, compression and editing agree.

Today `CTambleDocModel::FindExcludedRangeAt` walks `mExcludedRanges` with a `TArrayIterator`, skips null entries and returns the first range whose `Contains(t)` is true. The compressor has its own `ExcludedRangeAt`, which takes the first range in list order and includes both ends. It also has a private `NextAudioBoundary`, and the preview builds its own span list. I am putting these rules into one shared `ExcludedSpans` type, so the model lookup becomes a one-line call to `ExcludedSpans(&mExcludedRanges).At(t)`. I could fix each copy in place instead, but then the copies would keep drifting, and the case of ranges that meet shows that they can disagree.

I still need to check whether `TimeRange::Contains` includes the end, because if it does not, the model's answer at a shared boundary changes. `At` also has to return a pointer that converts to the model's non-const `TimeRange*`. The compressor, `SoundPacketPlacement` and `CMoviePreview` move over at the same time, and the header gains a const `ExcludedRanges()`. A test should fix the behaviour on meeting ranges. At 2000, `At` returns the first range. From 1000, `PlayFrom` skips past both ranges to 2500. The test should also pin `NextStart`, `NextBoundary` with its last flag, and `OutputTimeOf` against the movie end.